A workbook store hands out each sheet as an owned object, once. The caller then has to keep every store and pass them all back when saving. Callers should be able to reach a sheet through the workbook, as often as they need, and save without gathering the sheets again.

Today XlsWorkbook::TakeSheet moves the XlsSheet out of sheets_, and a second call for the same index gets an empty pointer. Save then has to merge two sources: the stores the caller passes back, cast to XlsSheet, and any sheets still left in sheets_. The other formats differ. The ODS store makes a new OdsSheetStore on each call, CSV refuses a second take, and WorkbookFile moves out of data_ and static_casts what comes back in Save. Callers such as the XLS test helper Change have to keep a vector of stores and rebuild it for Save.

I want the workbook to keep owning its sheets and to return a borrowed SheetStore* through a Sheet(index) accessor. Save() then reads only its own sheets_ and looks for Changed() ones. Doing this for every format keeps one interface. ODS builds its stores in the constructor, and CSV keeps one sheet_ member. An index past the end returns nullptr. Entries in XLS sheets_ that hold no worksheet also give nullptr, and the caller still has to skip those. Tests should check that repeated Sheet(i) calls return the same store, that edits made through it are written by Save(), and that Save() with nothing changed leaves the file untouched.